The 检测设置 row in CanShuA can hold a serial port or wait time that the settings dialog itself would never accept, for example when another program writes it. A port of 9, a wait time of 32767, or an empty wait time should not lead to an exchange with the units. Pressing 检测 with such a row should refuse to start. The keeper should get one message that names the table, the column, the value and the range it should have. The status should say the settings are wrong, the chosen storehouses should turn back to blue, and nothing should be sent on the line.

Today the round window, Formjc, takes Comm and WaitTime from the shared settings and goes straight into a round when 检测 is pressed. The only thing it appears to check is that a settings row exists. A port outside what the dialog offers would probably still be opened by number. A wait time of 32767 or NULL would feed the reply time-outs and the progress timer with whatever came out of the database. Neither case tells the keeper that anything is wrong.

The dialog allows ports 1 to 4 and wait times 4 to 50. I want the round start to apply the same bounds before it touches the line. It should refuse with a message shaped like "表CanShuA的Comm列（检测设置的串口）的值“9”不是1到4的整数，不能开始检测。". An empty value gets its own wording: "…为空，应为4到50的整数…". The status panel should read "状态:  检测设置有误", every chosen storehouse should go back to kBlue, roundRunning() should stay false, and the simulator should receive nothing. I would rather check when an action starts than when the row is loaded. Refusing at load would cut off windows that never use the port, such as reports and records. Checking per action also lets each message end with the action it stops: 初始化分机, 进行诊断, 生成报表. The init window, the doctor window and the report tool get the same treatment with their own endings.

The lower bound of 4 matters for the fixtures. Several of them set WaitTime = 2 to keep tests fast over the radio link, and 2 would now be refused. Those fixtures move to 4: the doctor test, the store-related fixture and this file's own. This shifts the expected progress timer interval in ProgressBarOfAWindowNotShownYet from 31 to 36, because 1000 × (4 + 10) / 400 + 1 gives 36. The radio case doubles that to 72. The doctor test's WaitAnswerTime expectation becomes 4.

The edge cases I care about are a port above the range, a wait time far above it, and NULL. NULL must not quietly read as 0 and then be reported as "0". The init and doctor tests also cover a port of 0 and a port of 9. The refusal has to come before anything is sent, and those tests check that the message count rises by one before the existing no-settings-row refusal.

In the round test I loop over the three cases. Each one updates CanShuA, reopens the shared state and clears the dialogs. It then clicks 清除, then 全选, then Testcom. It checks the exact single message, the status text, blue on every button up to ButtonCount, no round running and an empty simulator log. After each case it restores Comm = 1, WaitTime = 4 so the cases stay independent, and it reopens the shared state once more at the end.